Two ActionScript text properties behave loosely. Setting a TextFormat's display should keep only the exact names "block", "inline" or "none". Any other value should read back as "block": a different case such as "Inline", an empty string, or a number. This holds even when a valid name was set just before. A text field's textWidth and textHeight should be whole pixels, however fractional the glyph advances are, and still greater than zero for visible text. Movies compare these values and would otherwise lay out or branch wrongly.

The setter for display probably copies whatever it gets or converts it loosely. So a miscased name, an empty string or a number can survive and come back on read. The field's text extent is probably summed from scaled glyph advances and handed to script unrounded, which gives fractional pixels. I want display to match the three names exactly and case-sensitively and fall back to "block" otherwise. It should not keep the previous value on a bad assignment, so "none" followed by 1 reads "block". Extents should be made whole where they reach script, not deep in layout. Layout and caret placement still need fractional positions for hit testing, so rounding should happen only at the property boundary.

For display, the edge cases are the default on a fresh TextFormat, a miscased "Inline", the empty string and a non-string value. The test traces the default, then sets "inline", "Inline", "none" and "" in turn and traces after each. It finally sets "none" and then the number 1. The expected output is block, inline, block, none, block, block.

For the extents, the test has to stay independent of the exact font metrics, so it pins properties and not numbers. Each of textWidth and textHeight modulo 1 must be 0, and each must be greater than 0. The field text "A wide line, iii WWW" mixes narrow and wide glyphs so that fractional advances are likely. Whether I round or truncate, a short non-empty line must never collapse to zero. The test goes next to the existing text-extent test and uses the RunWithField helper. I still need to check that getTextExtent and other readers of the same measure are consistent with the rounded values.